Forms write AutoScroll according to whether it was read during loading, not according to its value. A form that loaded it as True writes it again, while one built in code does not. AutoScroll should be written like any other property with a default: only when it differs from True. The form's streamed client-size behaviour must stay as it is.

Today AutoScroll is declared with a stored predicate, IsAutoScrollStored, which returns FAutoScrollStored. SetAutoScroll sets that flag when loading or when the value is False. The same flag does a second job: ClientSizeRead uses it so that a client size read without AutoScroll turns AutoScroll off, matching designers whose default was False. I am declaring AutoScroll with Default(true) and dropping the predicate. I keep the flag for the loading rule only, and rename it FAutoScrollGiven so its name no longer suggests it controls writing. I do not reuse the default for that rule, because the rule depends on what was read, not on the value.

In the streaming test, the ClientWidth/ClientHeight and Width/Height checks on IsStored still hold, since those keep their stored predicates. AutoScroll now has no stored specifier, so IsStored probably reports True whatever its value. Omitting it now depends on the default, so I am removing AutoScroll from both loops. Whether it is left out when True is better pinned by a test of the written output.